An image can now be read from several files joined in order, but the guard that stops us writing over the image only recognises one file. It also checks names against the current directory rather than the folder being written into. Any file of the image, named in the target folder, should count as the image.

Today the POSIX hostNamesImage calls stat on the bare name, asks the image for its single fileIdentity and compares device and inode. That has two problems. First, with openParts an image may be read from several files, and a single identity cannot answer for all of them. Second, stat resolves the name against the current directory, not the folder the output goes into. So a name in another folder can match the wrong file, or miss the image entirely. I move the identity question to the image: readsFile(identity) is true for any of its files. The lookup becomes fstatat on folder.descriptor. I still check the name first, because most names do not exist and the image then need not be consulted.

The header declaration moves below HostFolder and gains the folder parameter. The Windows version also has to prepend folder.prefix and use readsFile. Every caller needs updating to pass its folder, which I still have to check. I am also adding hostNamesAreUnicode, false here and true on Windows, for callers that care how names are encoded. Tests should cover two things. A name pointing at any part of the image, including through a link and inside a non-current folder, must be refused. A name matching a file outside the image must not be.